The text-change test for the Vesk edit control checks that syntax spans match a fresh parse after each kind of edit. It does not check how many re-parses an edit triggers. Redundant re-parsing per edit should be caught, so that each edit costs exactly one parse.

The test EveryKindOfChangeReparsesTheNewText prepares each case, clears the recorded changes, and applies the change. It then asserts that the text differs, that a change was recorded whose textAfter equals the current text, and that SyntaxSpans() equals FreshSpans() of that text. Those checks prove the final spans are correct, but they would still pass if one edit re-parsed two or three times. That can happen, for example, when a delete and an insert each fire their own handler. I want that cost covered as well.

I plan to read a re-parse counter from the edit control before c.change() and expect exactly one more afterwards, with a message that names the rule. The recording control probably needs to expose a ReparseCount() that goes up wherever the re-parse happens, so I still need to look at where that is. Case-specific edge cases, such as the line-break insert that the test checks next, have to stay at exactly one re-parse.